Streaming a unit's cubes copies every one of them. The search fills a fixed per-thread buffer and hands the sink a read-only view, so any consumer that keeps a chunk, such as the code that fills a unit's solution part, has to copy it into its own storage. At the largest bounds a unit holds billions of cubes, so this copy costs time and memory traffic for nothing. Consumers should be able to take a full chunk's storage outright and give back a buffer to reuse. The cubes delivered, their order and the periodic empty polls must stay the same.

Right now `RowSearcher<Extra>::Search` keeps a `thread_local std::array<Entries, kSinkChunk>` and a count `n`. It builds each cube in place and, when the array is full, calls the sink with a `std::span<const Entries>` over the first `n` entries. It flushes the remainder at the end and calls `sink({})` every `kRowsPerPoll` rows as a poll. The span is const and the storage belongs to the searcher, so a consumer can only copy. `SetUnitPart` does exactly that with `part.cubes.assign(cubes.begin(), cubes.end())`, and `FindUnitCubes` appends the span into its result. At this scale that copy is pure overhead.

I want the sink to receive a mutable `std::vector<Entries>&` so a consumer can swap the chunk's storage out instead of copying it. The chunk becomes a `thread_local std::vector<Entries>`. Each cube is built through `emplace_back`, and the flush fires when `size()` reaches `kSinkChunk`. I considered keeping the array and passing ownership some other way, but an array cannot hand off its storage. A vector can, and swapping also lets the consumer give back its old buffer, so allocations get recycled rather than repeated. `SetUnitPart` then swaps the taken vector into `part.cubes` and reads through a const reference from there on. The caller gets back whatever `part.cubes` held before.

Because the sink may leave a different vector behind, I cannot assume anything about the chunk after a call. After every full-chunk flush I clear it and reserve `kSinkChunk` again, since what comes back may be empty with no capacity, or may hold stale cubes. The vector is thread-local and persists between units. A unit can also end early through the sink, which leaves cubes in it. So `Search` has to clear and reserve at the start too, not only after flushes. The poll can no longer pass a braced temporary to a non-const reference, so I keep a local empty vector `none` for it. A sink could in principle swap something into `none`, but it is never read, so that is harmless. The final flush happens only when the chunk is non-empty and does not need a clear afterwards, because the next unit clears at entry.

Other code has to follow. The `UnitCubeSink` type and the declaration of `SetUnitPart` in the header need the new parameter types, and `FindUnitCubes`' lambda changes to take the vector by reference. Every other sink and every `SetUnitPart` caller needs a look. Some probably pass a temporary or a const range today. Some may use the argument after the call without expecting its contents to be exchanged, since the caller now receives the part's previous cubes. The `<span>` include is no longer needed here.

A test should check that the cubes `FindUnitCubes` returns are identical to before, in order, for units smaller than, equal to and larger than `kSinkChunk`. It should also cover a sink that swaps the chunk away every time, alongside one that only reads it, and confirm both see the same sequence. It should verify that polls still arrive as empty chunks and that a unit stopped early by the sink leaves nothing behind for the next unit on the same thread. For `SetUnitPart`, the part's cubes and hashes should match the copying behaviour for the same input.